The runtime sources and their tests don't match the formatter's output. Short functions sit on one line, some lines run past the column limit, and access specifiers are indented differently from file to file. Every run of the formatter rewrites untouched code, so real changes get buried in reformatting noise and a formatting check can't be trusted. I want every affected file brought in line with the formatter's current settings, with no change in behaviour. Runtime messages such as the "unrecognized selector" and "sent with signature" errors must keep exactly the same text.

Right now this runtime file puts small accessors on a single line: sel_getName, object_getClass, class_getName, class_getSuperclass, class_isMetaClass, object_getIvar and ivar_getName. Two statements run past the column limit. One is the emplace into the selector table in sel_registerName. The other is the string concatenation behind the "unrecognized selector" fatal call in rt::lookupForSend. None of this is wrong in behaviour, but it is not what the formatter produces. Formatting the file therefore yields a large, meaningless diff.

The fix is to take the formatter's output as it stands instead of tidying by hand. Hand edits would only drift again the next time someone formats. One-line bodies become braced multi-line bodies. The overlong emplace chain is split so that .first lands on its own line. The fatal message is wrapped between the concatenated pieces. I want no rewording and no restructuring, such as a helper to build the message, because the goal is zero semantic change. Every identifier, condition and return value stays the same.

The main thing I need to watch is string text. Wrapping the fatal concatenation only moves line breaks between operands, so the message still reads "unrecognized selector <name> sent to class/instance of <class>". The death tests match on "unrecognized selector noSuchMethod" and "sent with signature", and they depend on that. The same rule applies to the other touched files. The test fixtures get indented access specifiers and broken lambda arguments to class_addMethod. The Hook helper and the header's allocate template get expanded bodies. The MethodType specialisation collapses onto one line, and typeid(R(*)(id, SEL, A...)) loses a space. The test expectations and hex formatting get wrapped. All of these must stay purely cosmetic.

For verification, the existing test suite should pass untouched. That includes the dispatch death tests and the engine startup checks comparing hook IMPs before and after. Running the formatter again over the tree should then produce no further changes. That idempotence is the real property to pin down, and it would probably be worth wiring into a check so the drift doesn't come back.